The main window still does domain work it should not. File loads and saves are assembled in the window's handlers, which copy the font, call the readers and then tell the session what happened. Each session operation records its undo step, reloads the letter and repaints the window in its own way. The window also reads a scatter of small accessors to decide what to show. I want every user action decided in the session alone: file commands take only the chosen path, and what the window shows is drawn from the session's state after each action. Then behaviour is consistent and can be tested without the UI.

Right now Session exposes one public operation per handler, and each of them does its own bookkeeping. It calls RecordStep with the caption, or KeepUnwrittenEdits first for a letter change. Then it mutates state and calls painters such as RedrawPreviews, ReselectAfterChange, MoveCovers and ShowWidthAfterPainting. The window model is half state and half painting target. The session also keeps separate working_narrow_ and working_wide_ glyphs behind an OnWorkingGlyph template, plus odd integer bookkeeping: selected_source_ with kEditImageSource = 1000, and edit_image_number_. File commands are worse. TForm1::LoadCommand copies editor_.font(), runs a load callback, and on success calls editor_.LoadedFile with a kind, a step name and a glyph count it worked out itself using helpers like FlashGlyphs and LoadBlocks.

The cause is that the order of work is spread across dozens of call sites. It goes undo record, then change, then reload of the selected letter, then repaint. Nothing guarantees that a new operation follows that order. The UI layer also knows about flash codecs and load scopes.

My plan is to route every public operation through one private wrapper, Apply, which takes a Step describing how it treats history. A Step has an optional step name, and flags for keeping unwritten edits, reloading the selected letter, and clearing the edit image. Named constructors cover the cases the code already has: None, Recorded, FontChange, LetterChange and Reload. Apply records the "Letter change" step and a notice when edits are pending, records the named step, runs the change, reloads via LoadLetter when the selection is active, then calls Draw. Draw hands WindowModel::Draw a ViewFacts built from state, font, working glyph, history, the label texts and the notice. The model computes everything from that.

I considered keeping the painters and only adding a helper for the undo record. That leaves the model writable from many places, and the window could still read stale derived values. Drawing from facts means the model is never read back by the session.

Several other pieces follow from this. The working glyphs become one WorkingGlyphs container indexed by GlyphForm. SetLanguage takes Language instead of an int, and the window's MessageWithNote follows. Loads and saves move in as Load(LoadRequest) and Save(SaveRequest), each taking a FileSystem that defaults to the system one. Patch import and export get the same treatment: ImportPatch, PatchAgainst and SavePatch. A failed command must change nothing, and the Status it returns carries the note of a rolled-back interrupted save, so the window only shows the outcome. The fullflash save confirmation stays in the window before Save is called. Accessors the window used (CanUndo, UndoCaption, generation, edit_image_selected, stroke_active, slot_count, FontWithWorkingGlyph) go away. Undo captions are built in the model from the history instead. Any remaining callers of those accessors still need a look.

The edge cases need care. Label15's bold style follows whichever came last, the bold button or a model or kind change, so I keep letter_bold_ as explicit state. PaintBoxEdit's hint survives a set change, so I keep edit_image_hint_. The grid's header-bit cells redraw only when a letter was shown anew, so I pass letter_shown_ through the facts. A notice repeated verbatim must still appear, which is what the notices_ counter is for. A letter change with no pending edits must record nothing.

Tests should check several things:
- A failed Load leaves the font, history and file name untouched.
- A load that changes the font records exactly one step named after the item.
- A letter change over unwritten edits records "Letter change" before anything else.
- Presses on hidden or disabled controls record nothing.
- The view after Undo equals the view drawn from the restored state.